Waits in the hand flow are made by spinning the event loop inside a blocking delay, and the timers run on Qt's own wall time. On the manual test clock this means timers never fire by themselves and waits just jump the clock forward. Tests cannot land input inside a wait or step through timed play deterministically. All timing should follow the table's clock.

Today TForm1::delay nests event processing. On a manual clock it runs processEvents once and advances the clock by ms. On a real clock it loops, calling processEvents and sleeping a millisecond, until ms of monotonic time from elapsedMs have passed. That reentrancy is the problem. Input that arrives during a wait is handled deep inside the caller's stack. Timer1–Timer5 are plain QTimers that ignore m_clock, so a manual clock cannot drive them, and the test harness has to call Timer4Timer and Timer5Timer itself and pump events. I am dropping delay and the QCoreApplication, QThread and QTimer includes. Instead the round asks for a wake-up, and a single-shot clock-driven timer feeds it Input::WaitOver. Handlers return at once rather than blocking.

In this file that leaves only the local timer pointers in startAnimation and stopAnimation, which become ClockTimer to match the header. I should still check for remaining callers of delay elsewhere, and setClock has to rebind every timer to the new clock. Tests should check that advancing the manual clock to round().wakeAt() delivers the wait. Input sent before a wake-up should be seen inside that wait, and settle should finish once the round is neither busy nor waiting.